When stdout is redirected to a log file, the set-up progress line still ends with a carriage return, is padded with blanks, and is redrawn about once a second. In a log that produces one long smeared line, or a flood of near-duplicates. Progress should appear as ordinary newline-terminated lines, unpadded and far less frequent, while terminal output stays unchanged.

Right now ComposeSetupProgress lets a line through once more than 1.0 s has passed since the phase's last line, or since its start. It pads the text with blanks over the previous line's length, records lastLineLength and lastLineTime, and ShowSetupProgress prints it with "%s\r". All of that assumes a terminal. I'll give ComposeSetupProgress an inPlace parameter that defaults to true, so existing callers and tests keep their behaviour. ShowSetupProgress will ask ProgressInPlace() and end the line with ProgressLineEnd(), which presumably come from platform/console.h. I'd rather use that shared console policy than detect a tty here myself. For a log, the first line of a phase still waits for the terminal interval. After that the wait is kLogProgressSeconds, the same rate other progress output uses. The time has to be recorded before the padding step so the log path can return early. A log line gets no padding and leaves lastLineLength at 0.

A test should feed a log sequence and check three things. The first line comes after about a second. A line at exactly ten seconds after the last one is not printed, but one just past ten seconds is. Lines are never padded and lastLineLength stays 0.